A context with a deadline is only marked done when the single timer thread gets around to firing it. On a loaded machine that thread can run many milliseconds late. During that window, a caller who reads the deadline and compares it with the clock sees the deadline as passed, yet Done() still returns false and Err() returns nothing. WaitFor and Wait also keep blocking past the deadline. The context should count as done, with a deadline-exceeded error, from the moment its deadline passes, however late the timer is. Callers should never see a passed deadline on a live context.

Today State::done is set only by cancel(), and for deadlines cancel() is called from the Timer thread. Done() returns s_->done, Err() returns s_->err, WaitFor waits on the condition variable for at most d, and Wait waits on the condition variable with no timeout at all. All of them therefore depend on how fast the timer thread runs. If it is late, a context whose deadline has already passed still looks live, and Wait can block well past the deadline. Making the timer more precise does not fix this, because any lag at all leaves the window open. The context itself needs to treat "now >= deadline" as done.

I plan to add an expired() helper on State, evaluated with mu held, that is true when the context is not yet done, has a deadline, and steady_clock::now() is at or past that deadline. Done() becomes done || expired(), and Err() returns deadlineError() when expired. The waits are capped at the deadline: WaitFor waits until the earlier of now+d and the deadline, then reports done || expired(). Wait uses wait_until on the deadline when one exists. Neither wait calls cancel itself. Callbacks still run on the timer thread, which keeps the lock and callback ordering as it is now.

One edge case matters. If someone calls cancel() after the deadline has passed but before the timer fires, Err() has already reported a deadline error to callers. Recording "canceled" at that point would make the reported error change. So cancel() swaps in deadlineError() when expired(). That needs canceledError and deadlineError defined above State, so they move up into their own anonymous namespace.

Tests should cover four things. With a short deadline and the timer delayed, Done() and Err() must show the deadline error right away. Cancel after the deadline must keep the deadline error. Wait and WaitFor must return by the deadline. WaitFor with a short d before the deadline must still return false.